The Wi‑Fi authorisation source always reads and watches the one simulated Mac that the process picks up globally. That makes it impossible to point two sources at different simulated Macs, or to hand a test its own isolated simulated machine. The source should report the permission, and answer location requests, for whichever simulated Mac it was created for. On a real machine it should still read nothing.

Today NativeWiFiAuthorization::create calls watchFactChanges with only the owner, groups and executor. Inside it, the watcher looks up simulatedMacRoot() itself. permission() calls readFact with just the SimulatedWiFi group, and requestAuthorization calls SimulatedWiFi::answerRequest() with no argument. So every instance is tied to whatever root the process-wide lookup returns, which is the cause of the problem. The helpers are being reworked to take an explicit SimulatedRoot: watchFactChanges, readFact, SimulatedWiFi::read and SimulatedWiFi::answerRequest. The Bluetooth authorisation source is moving the same way, so this class has to follow. I'll have create take a SimulatedRoot and store it as m_root through a private explicit constructor. I then pass m_root to the watch, to readFact in permission(), and to answerRequest. I'm storing the root rather than re-reading a global so that each instance stays consistent for its whole lifetime.

An empty root means no simulated Mac. The watcher already returns nullptr when the root is empty. permission() still falls back to WiFiPermission::denied when the read gives nothing. Every caller of create now has to supply a root, and those call sites still need a look. Tests should build two sources on different roots and check that each reports its own fact. They should also check that requestAuthorization answers only in its own root, and that an empty root yields denied and no watch.